The modem simulator borrows the program's own SMS coding to build and read its messages, so a fault in that coding is copied by the simulator and no test can catch it. The simulator also falls short of a real modem in several ways. It offers no "GSM" character set, and it always offers "8859-1". It shows sender and alpha fields unconverted. It rejects 16-bit concatenation references. It reports octets rather than septets as the length of a 7-bit body with a header. A phone's "€" does not come out as "?" in 8859-1. The simulator should behave like a real modem on all of these.

Today CaratteriSim leans on CorpoSms and AlfabetoGsm for everything: deciding whether a stored body is encoded, turning text into UCS2 hex, packing septets behind a header, and decoding what the program sends with AT+CMGS. The simulator is the reference the program's coding is tested against. If both sides share one implementation, a wrong fill bit or a wrong surrogate pair passes on both and stays unseen. So the simulator needs its own coding, written separately, in a CodificaSim. It covers DCS classification, septet codes with the extension table, packing, UCS2, hex, and the concatenation element. CaratteriSim should call that code instead of the modem's coding and stop including the modem headers.

The character sets need widening. A real modem lists "GSM" among its sets, and some do not offer "8859-1" at all. I want ElencoInsiemi and InsiemeNoto to take a flag that decides whether 8859-1 is offered, so the program's fallback when AT+CSCS="8859-1" is refused can be exercised. In GSM, a body or field shows as its septet codes as raw bytes. ESC comes before extension characters, and "?" stands for what the alphabet lacks. In UCS2 it shows as hex. A new CampoMostrato applies the same conversion to header fields such as the sender and the alpha name. This matters because the reader now converts those fields from the line's set too.

CorpoMostrato needs to know where a plain body came from. Bytes written over the line are already the line's own in code page 1252 and can be shown as they are in 8859-1. Text composed on the simulated phone is different. A real modem would render it in 8859-1 and put "?" in place of anything above 0xFF, the euro sign among them. A dalTelefono flag marks that case; Componi sets it for the plain 7-bit path. IRA still turns every byte at 0x80 or above into "?".

Length is the next fix. For a 7-bit body with a header, the +CMGR length field counts septets, header and fill included, not octets. The reader now uses that field to unpack. So Componi records the septet count: the header's septets plus the text's. Lunghezza returns it when it is present and falls back to the old octet or character count otherwise. The RIF/TOT/NUM parser accepts references up to 65535, and anything above 255 becomes the 16-bit concatenation element. The length byte goes in front of the element to form the header. Then the fill bits differ: a 6-octet header leaves one fill bit, a 7-octet header none.

TestoInviato changes to match. A body declared 8-bit or UCS2, or any body while the set is UCS2, is hex first; hex that does not parse is refused. An 8-bit body reads as Latin-1. A UCS2 body decodes as UTF-16 big-endian. A 7-bit body in UCS2 decodes from the octets and then goes through the usual filter. That filter turns into "?" whatever the set cannot carry or the GSM alphabet has no septet for, with CR and LF probably counted as in the alphabet by NellAlfabeto.

Tests should pin fixed 3GPP vectors against both codings separately. They cover plain septets, the euro through the escape, Italian letters, and a header with an 8-bit and with a 16-bit reference, checking the fill-bit difference. They also cover UCS2 with a character outside the first plane and the 16-bit concatenation element for reference 300. Simulator tests should check the GSM set on bodies and fields, the "?" for a phone's euro in 8859-1, and the septet length of a concatenated 7-bit part.